On Windows, `vexlink center` cannot recenter a running stream, because the Windows build has no control channel at all. Streams there should listen for "center" the way POSIX ones do, answer with their port, and be reachable only by the same user.

The header says that a stream listens on its own datagram socket under $XDG_RUNTIME_DIR and that `vexlink center` sends it "center". Each system has one implementation. The POSIX one uses Unix-domain sockets, but the Windows one does nothing, so recentering from outside never works there. The class keeps only an fd_, a path_ and a port_. That fits a socket, but a Windows transport needs a different handle, and the stream has no loop to poll it.

I plan to serve a named pipe private to the user, from a thread owned by the stream. I add a forward-declared Server held in a shared_ptr. That keeps Windows types out of the header, and the thread can hold its own reference, so it outlives a shutdown race. I update the header comment to match. The thread must stop cleanly when the object is destroyed. Tests should check that a center request reaches the right port and that the reply carries the port.